Converting a JWW drawing today means reading every entity into memory before writing it back out. Large drawings therefore need memory far beyond the file's size. A conversion that keeps the drawing's version and only edits texts should run in roughly the file's size in memory, whatever the entity count.

Right now FileIn passes the whole entity list through ReadEntityList into EntNo and the entity arrays, and MakeBlockTree builds the block tree from that. FileOut then counts and writes those arrays. For a same-version rewrite that only edits texts, holding every record is wasted memory. My plan is to keep the file's bytes and record where the list's count starts. I also keep the number of objects read, the definition numbers that the list's block references place (so the definitions can be marked without a tree), and the texts that name extracted images. RewriteOut then reads the list a second time, one entity at a time. This internal header needs a small record for all of that, RewriteSource. It also needs declarations for IsTemporaryImageText and ClearEntities, plus FileIO.h for FileBytes and unordered_set for the placed numbers.

Writing at the drawing's own version keeps dimensions whole, so the stored object count can be reused as-is. It still has to pass the 0xFFFFFFFF limit. DataInit has to drop any earlier rewrite source. A test should rewrite a drawing and compare it with FileIn followed by FileOut, including texts and dimension texts passed through the edit hook, block definitions marked as referenced, and image texts.